The database tests for the staff pages (administrator, methodologist and director screens) set up and check their own rows through the same connection the pages use. That connection always sits in a session of account 1, whichever role the screen is built for. So a methodologist or director screen is never tested with that role's rights. The test scaffolding also relies on whatever the client account is allowed to write. The pages should run in a session of the demo account that matches the role. The tests' own inserts, deletes and checks should not depend on those rights.

Right now the fixture opens one connection, `Session.MainConnection`, and opens a test session for account 1 on it. Everything goes through that connection: the inserts in `SetUp`, `CleanUp`, the `Sql` helper the assertions read through, and the per-test inserts and deletes. `Build` only sets `Session.Role` and builds the main screen. A methodologist or director screen therefore talks to the server as account 1. The only place the fixture already steps outside this is the refusing trigger, which is dropped through a separate root connection in teardown.

There are two problems. First, the pages are not exercised with the rights of the role they belong to. A grant missing for the methodologist or director account would go unnoticed, because every query runs as the administrator's session. Second, once the client account is limited to what each role may do, the fixture's writes would start failing. Those writes touch groups, accounts, marks, test logs and faculties directly, and the client account probably may not write all of them.

I'll split the two concerns. I'll give the fixture its own `Connection Root`, opened with `OpenTestDbAsRoot`, and route all scaffolding through it. That covers the group rows in `SetUp`, `CleanUp` (in both setup and teardown), `Sql`, and every `Exec` that prepares or tidies data inside a test. `Session.MainConnection` stays only for what the pages do. `Build` opens a session for the demo account of the role before building the screen: 2 for methodologist, 3 for director, 1 otherwise. `SetUp` still opens session 1, so anything touched before `Build` behaves as before.

I considered keeping one connection and switching its session around the fixture work. That would leave the scaffolding dependent on the client account's grants, and it would be easy to forget to switch back. A separate root connection mirrors what the set-mark, result-import and student-report tests do. It keeps the rule simple: the test's rows go through root, and the code under test goes through the role's session.

A few details need care. Teardown should now test `Root.Connected()` before cleaning, since root is what cleans. `Root` is declared before `Session`, so it is constructed before it and destroyed after it. The `Sql` assertions read through a different connection than the one the pages wrote on, so they only see committed work. That is what these checks are meant to show, but any page that leaves a transaction open would now fail here, and I should look at that rather than hide it. `Build` calls `OpenTestSession` on a connection that already has a session from `SetUp`. I need to check that opening a second session on the same connection is allowed and replaces the first. The marks and disciplines fixtures use `Root` and `Sql` too, so they probably share this base and pick it up. I'll still check their own setup for direct writes on the session connection. The `Rows(Session.MainConnection, "select 1")` probe stays on the session connection, since it checks that the page's connection is still usable.

The tests should then show three things. A screen built for each role works in that role's session. Reads through root see exactly what the pages wrote. Cleanup leaves no rows with ids 9001–9003 behind. Existing cases such as clearing testing, importing result files and the new-group dialog should pass unchanged in what they assert. Only the connection that prepares and checks the data changes.